If the clock jumps far ahead for a single write, whether while Flowtally runs or at its start, the daily pruning deletes old history by that wrong time. When the clock returns, the history is gone. Pruning should never throw away history just because the clock was briefly wrong.

Today HistoryWriter::write prunes once per calendar day. It takes Environment::current().now() and passes it straight to store_->prune. A single write at a bogus future time, such as a clock set to 2099, therefore treats everything as old and deletes it. The next correct write then finds nothing to come back to. pruned_ is only a date, so the jump triggers a prune right away, including on a fresh writer at start.

My fix is to cap the prune time at the newest lastSeen among the store's networks, read before this write lands. I take the front of store_->networks, which I understand to be ordered most recently seen first. If the network list is empty or its lastSeen is invalid, I fall back to now. A read failure returns its status, the same way a prune failure does.

A bound taken from the last prune or the last write time would be lost at start. Taking it from the stored data also covers the restart case. pruned_ still records now.date().

The test should run both cases, while running and with a fresh writer at start. It writes at 2024, then at 2099, then back near 2024. It checks that the hourly and daily buckets still hold the full sums, 106 in and 16 out. That shows the bytes dated ahead come back with the clock.